Window > Arrange Icons behaves exactly like Tile: it resizes every open project window instead of lining up the minimized ones along the bottom of the workspace. It should line them up without touching restored windows. The main toolbar's button order, separators, icon size and tooltips also need a test so that later changes cannot quietly alter them.

Right now `CKDRMainFrame::OnCommand` sends `ID_WINDOW_ARRANGE` to `m_mdi->tileSubWindows()`, the same call as `ID_WINDOW_TILE_HORZ`, so the two menu items do the same thing. QMdiArea has cascade and tile but nothing that handles only minimized windows, so I'll write a private `ArrangeIcons` member and declare it in the header. It walks `subWindowList(QMdiArea::CreationOrder)`, skips any window that isn't minimized, and moves each minimized one so its bottom sits at the viewport's bottom. Each starts at a running x that grows by the previous window's width. Creation order keeps the layout stable between calls. With no minimized windows nothing moves. There is no wrapping, so a long row can run past the right edge.

In the frames test I also want a check on the toolbar. It maps each action to its command id through `MenuBuilder::CommandId`, writes separators as 0, and compares the result to the full expected sequence. It checks that the icon size is 16×15 and that the second action's tooltip reads "Open Project". That needs the `MenuBuilder` and `QToolBar` includes.